The registry hive test builds its UTF-16LE input with its own hand-rolled byte loop. The parser it checks is moving to Qt's standard UTF-16 conversion. The test should encode its fixture the same standard way, so it does not keep a private encoder that could drift or hide a mismatch.

The test file has a local helper, utf16le, that splits each QChar into low and high bytes by hand. One test uses it to build a version 5 .reg fixture behind a FF FE byte order mark. The parser side is dropping its own byte loops in favour of QStringDecoder with Utf16LE. Keeping a custom encoder in the test means the fixture and the code under test no longer agree on how the bytes are produced. The fixture text is plain ASCII, so the two encoders give the same bytes here. Using QStringEncoder with Utf16LE makes the test state its intent directly, and it would keep working if non-ASCII text is added later.

I'll remove the helper and include QStringEncoder. The fixture is the BOM bytes followed by the encoder applied to the text. I'm careful not to let the encoder add a BOM of its own, because the explicit FF FE must stay the only one at the front. The assertions stay the same: the hive still has to parse without error, and the deletions and ignored values in the fixture must come out as before.